A command that nests a server info record inside its own field table cannot carry that record today, because the record has no field-table form. Commands need to embed it and get back exactly what was sent. A test should also show how that form differs from the record's own codec.

TServerInfo currently has only its own Serialize codec. Commands that build their payloads from field tables have nothing to nest it with. I plan to declare it through FC_RECORD, listing Version, UpTime, LocalDateTime, UTCDateTime, ServerType, MasterStatus, Usage, Archiving and DatabaseStatus in that order. TRecordSerialization can then handle it like any other nested record. I am not changing the record's own codec to match, because existing readers of Serialize probably rely on its current encoding. That means the two forms differ on purpose, and the differences need to be written down so nobody "fixes" them later.

The test should pin the table's field layout and its kinds. UpTime is an Integer, the two times are Doubles, ServerType is a String, and Usage and Archiving are nested Bytes. It should assert that this layout is not the layout of Serialize. Then it should check a round trip through the table: re-serializing the result gives the same table bytes, and its own Serialize output equals the original's. That catches any field that gets lost or narrowed on the way.